The call in links_menu that fits each social link texture into the icon square sits in one long, wrapped expression. It is hard to read and does not match the tidier layout wanted across the UI code. Make it read cleanly without changing how icons are sized or placed.

Right now links_menu builds the texture's pixel size inline. It casts list[n]->width_px and height_px to float and passes the result straight into fit_into, along with the LINK_ICON_SIZE square. The call spills over two lines with awkward continuation alignment. The neighbouring icon table and its test are getting the same kind of layout cleanup at the same time, so this one should be fixed too. I plan to pull the texture dimensions into their own named const ImVec2, texture_size, and then call fit_into on one line.

I could also hoist the LINK_ICON_SIZE square into a variable, but it appears only once, so that adds little. The centering math and the AddImage call stay exactly as they are. No behaviour changes, so no new test is needed. The existing UI probes should still pass unchanged.